The combination-key code calls the five positions of a combo (Shift, Ctrl, Win, Alt, other key) "slots". Elsewhere "slot" also means other things, such as the 50 places in the macro list, so one word stands for unrelated ideas and readers confuse them. I want one distinct term for combo positions, used the same way across the code and comments, with no change in behaviour.

In this file, combo() splits the command-line words into keys and checks each one. It asks comboSlotOf which position a code belongs to. A right-hand modifier is stored as its left-hand twin from kComboModifierCodes, and any other code is stored as itself. The keys go into a std::array sized by kComboSlotCount, and comboText and assignCombo use that same array type. The name "slot" is vague, and the macro-list comments use "slot" too, so combo positions need their own word. I am choosing "entry": the ComboSlot type becomes ComboEntry, comboSlotOf becomes comboEntryOf, and kComboSlotCount becomes kComboEntryCount. ComboOther keeps its name.

I am renaming rather than adding aliases. Keeping the old names alongside the new ones would leave both words in use, which defeats the purpose. Every user of these names must change together: writeCombo, setCombo, ComboKeyState (its Slots alias becomes Entries), the dialog's keyCodes, and the tests. The comments should switch to "entry" as well, including the macro-list ones. The local variable named slot in combo() can stay for now. Nothing in the logic changes, so the existing writeCombo and combo tests only need the rename to compile and pass.